The fuzz-input tests cover mesh loading and command lines but never feed corpus material files to the MTL parser. Malformed .mtl inputs should yield diffuse colours within [0, 1] and warnings that each name the source file, and a test should hold that.

The fuzz suite already walks corpus directories through the `inputs` helper. It checks that loading either fails with a reason or gives a consistent mesh, and that command lines either parse or say why. Material files are not exercised at all, so a hostile .mtl could produce out-of-range colours or anonymous warnings without anything catching it. I want the same property-style check for `parseMTL`: run it over every file in an "mtl" subfolder of `kCorpus`, passing a fixed display name "m.mtl". Every warning must then start with "m.mtl:". For every returned material, each of the three diffuse channels must satisfy c >= 0 && c <= 1. Written that way, NaN fails too, which is the point.

The test asserts the directory is non-empty, so corpus files under mtl still need adding. The parser probably has to clamp or reject out-of-range and non-finite Kd values and prefix its warnings with the file name, which still needs checking. I stream the file path into each failure so a bad input is easy to find.